Decoding lengths and ids from the binary change stream is slower than it needs to be. The little-endian reader assembles every field one byte at a time, even though nearly all fields are one, two, four or eight bytes wide. These reads run for every field of every change, so the hot decode path should load those common widths directly. Results must stay identical for every width.

Today `detail::read_le` loops over `n` bytes, shifting each into a `uint64_t`. The compiler cannot tell that `n` is usually a small fixed width, so the loop probably stays a loop instead of becoming one load. Lengths and ids come in one, two, four or eight bytes. My plan is to switch on `n` and, for those widths, `memcpy` into a `uint16_t`, `uint32_t` or `uint64_t` and return it. Any other `n` falls back to the existing loop. I prefer `memcpy` to pointer casts because it avoids alignment and aliasing problems and still compiles to a single load.

A direct load only equals the byte loop on a little-endian host, so I need `<bit>` for a `static_assert` on `std::endian::native`. A big-endian build then fails to compile instead of silently misreading. Tests should compare the new reader with the byte loop for every `n` from zero to eight, using unaligned source pointers and bytes with the high bit set, so that zero-extension is checked too.